The plane and space programs each declare their own copies of the same undo operation codes: grid cell, node coordinates, member end codes and so on. The values match, but several names differ, for example StiffnessRatios against StiffnessFactors, CheckGroup against DesignGroup, and Options against Flags. Each program's undo header should list only the codes unique to that program. The codes both programs record should be declared once, under one name each, so they cannot drift apart.

Today this header's UndoCode enum repeats codes 64 through 134 that the space program's header also declares with the same numbers. Several members carry different names in the two headers (kUndoMembStiffnessRatios, kUndoMembCheckGroup, kUndoMembOptions here). The header also defines GridCellStep, which holds the column, the row and the whole cell text. ApplyGridCell uses that struct to swap the text through GetGridCellText and SetGridCellText. I am moving every common code into SharedUndoCode in the shared undo header and adopting the space program's names. That leaves only kUndoMembFaces and kUndoMembStrengths here, since they exist only in this program. Renaming in place in both headers would still leave two lists that can drift apart, so I prefer one declaration.

GridCellStep goes away because the cell undo now restores the row record's values through doc.ApplyGridCellUndo in the grid code. So nothing in this program should still build a GridCellStep, and that needs checking. The step table has to use the shared names kUndoMembStiffnessFactors, kUndoMembDesignGroup and kUndoMembFlags. The numeric values must stay identical so existing undo records keep their meaning. Tests should check that each shared code keeps its number, that the two enums do not collide, and that undoing a grid edit restores the row.